A ping dot that sits on the network background repaints itself on every tick of the backdrop's clock. Each frame asks the window to repaint the dot's box, so every widget under it is painted again, from the window down, many times a second, just to animate a small dot. On an opaque card this work is wasted. The dot's frames should become cheap there. Wherever they do not, such as on a translucent panel or under a dimmed layer, the dot must still look right. In every case the window should end up showing exactly what a full repaint would show.

Today `PingDot` connects to the backdrop's `timeChanged`, sets `m_t` from the time modulo `kPingMs`, and calls `update()`. That schedules a repaint of the dot's box in the window's backing store. Everything under the box is painted again each frame: the network background, the content, and the card. The dot then draws its rings and core with antialiasing over them. The dot cannot simply claim to be opaque, because it is round and its edges blend with whatever lies beneath. It needs the pixels under it.

My plan is to keep those pixels. When `paintEvent` runs as part of a whole repaint straight into the window's backing-store image, the dot copies its box from that image into `m_underlay` before painting. On later ticks it restores that copy and paints the frame directly into the window's pixels, with no `update()` at all. I split the drawing into `paintDot` so both paths share it. The copy must be exact, or the frames will differ from a real repaint. So `keepUnderlay` takes no copy in these cases:
- the painter targets anything other than the backing store (a grab, or the backdrop's picture of its front);
- the region does not cover the whole dot;
- the transform is more than a uniform scale at whole device pixels;
- the box falls outside the image.

`paintStraight` then has to refuse whenever the kept pixels could be stale or hidden. That covers a translucent window, a graphics effect, a native window, or disabled updates anywhere up the chain. It also covers a dot that is not on an opaque card marked with `kOpaqueRectProperty`, since the moving backdrop would show through it. And it covers a dot with something stacked over it, such as a sibling dim layer. In those cases it falls back to `update()`.

The test should pin down both sides with three data rows:
- an opaque card with the property set, which should paint straight;
- a translucent card, which should not;
- an opaque card under a semi-transparent sibling, which should not.

A `Card` subclass counts its own paints. After the animation is running, the count is reset, and 300 ms should pass with the phase advancing. "Straight" should then mean the card was never repainted. For correctness, I stop the animation with `setAnimate(false)` so the phase holds still. I copy the dot's box from the backing-store image, force `dot->repaint()`, and require the two images to be identical. That compares what the straight frames left on screen with what the window's own repaint produces.